Only file reading gets a per-file percentage report on the terminal today. Other slow work on a single file (for example processing a large input) shows nothing, so the user can't tell whether the tool is working. That work needs the same "vialoom: DOING NAME... 42%" style report, with its own threshold.

Right now progressBegin closes any open report, then returns early when totalBytes is below kProgressMinBytes or output is not a terminal. Otherwise it builds a ProgressState labelled "reading " plus printableText(name). The verb and the threshold are fixed, so other long per-file work can't reuse it. The existing progressBeginWork(work, total) takes a free-form label but no file name and no minimum. I will add an overload that takes a verb, a name, a total and a minimum, and make progressBegin call it with "reading" and kProgressMinBytes, so reads behave exactly as before.

The overload also returns early when total is 0. A zero minimum would otherwise let a zero-unit report through, and percentages over zero mean nothing. Callers of the new overload still need a look to choose sensible minimums.

Tests should pin down several things:
- progressBegin still labels reports "reading NAME".
- A total below the minimum shows nothing.
- A total of zero shows nothing even when the minimum is 0.
- A custom verb appears in the label.